A register map can give a value too wide for its register type, such as an address of 0x10000 used as a 2-byte address, and it is accepted today. It should be refused with a clear message, and the documentation should state the limits.

The help text for register map files says how settings lists, counts and defaults are read, and that statistics and map files must be regular files. It says nothing about how wide a value may be. Judging from the new tests, the loader accepts any number today. That means an exposureAddress of 0x10000 would be programmed as 0x10000 and 0x10001, registers that a 2-byte address cannot name. I bound each value by the type it is written with. The map's own addresses feed the generated 2-byte writes, so they get at most 0xFFFF. A settings entry of addressType 2 gets the same limit, and data of dataType 1 gets at most 0xFF.

Types the records do not define stay unchecked. The test with address 0xFFFF and data 0x1FF under dataType 3 pins down that such values pass through exactly as the map gives them. The tests should also check the refusal messages, including one at 0xFFFFFFFF. The sentence about the limits goes into the help text next to the regular-file rule.